In SaneSource::RefreshPaperPath, the statement that decides whether a device has a feeder from its type string wraps badly: one line runs past the column limit and the break falls mid-list. It should be reflowed to match the project's formatting so the source reads cleanly and passes format checks. Behaviour must not change.

When no source option exists, RefreshPaperPath falls back to deviceType_. It sets hasFeeder true if the type contains "sheetfed", "feeder" or "adf", ignoring case, and sets hasFlatbed from "flatbed". The current wrap packs the first two ContainsIgnoreCase calls onto the assignment line, which makes that line overlong, and leaves "adf" alone on the continuation. I'll break after the first operand and put the other two on the aligned second line. That keeps each line within the limit and probably matches what the formatter itself would produce, so it shouldn't flip back later. Splitting into one term per line would also work but differs from the formatter's fill style.

The terms, their order and the short-circuit || evaluation all stay the same. feederSelected still depends on hasFeeder and hasFlatbed exactly as before, so nothing else needs touching. No new test is needed. Existing tests of the device-type fallback should pass unchanged, and a format check should come back clean.